The command-line tool's --supports option accepts any four positive numbers for density, tip diameter and shaft diameter, and any non-negative lift. Nothing caps them, so a density of 20 makes the support generation grow without end. A shaft thinner than its tip is accepted too, although the support panel in the application never allows that. The tool should accept exactly what the support panel offers, from the same ranges. Each value out of range should be named in its own error. The header comment should state this, and should also say that a print that lights no pixel is not written.

Today the --supports branch of ParseOptions splits the next argument on commas and needs exactly four parts. It reads each part with toDouble and checks that it is finite, and that it is positive, or non-negative for the lift (k == 3). Nothing sets an upper bound. Any failure gives one combined message about "four numbers D,T,S,L", so the user is not told which value is wrong. The new comment on the option will say a density of 20 would grow without end. That is the real harm: a number the support panel would never produce sends the support generator into unbounded work.

The support panel's spin boxes already set the accepted ranges. I don't want a second copy of those numbers in this tool that could drift from the panel. So I put them in dlp/valueranges.h as supportDensity (0.1 to 1.5), supportTipMm (0.2 to 3.0), supportShaftMm (0.4 to 4.0) and supportLiftMm (0 to 20), next to sliceThicknessMm. Each part then goes through the existing Real helper, the same one --thickness uses. The error text follows the other options, and it names the offending value, for example "--supports density D". A small static table pairs each name with its range, so the loop stays short. The count check stays separate and keeps its own message, with the old "all positive" wording dropped. The ranges now say it.

There is one constraint that plain ranges cannot express: the shaft is never thinner than the tip. After the four values parse, I check that S is at least T. The message quotes the user's own T text as the lower bound and supportShaftMm.max as the upper bound. At the edges, a missing argument gives an empty list and the count error. Values at the exact bounds must pass. A tip of 0.2 still needs a shaft of at least 0.4, because of the shaft's own range. The header comment gets the new rule. It also gets the "Nothing to print." behaviour with exit code 1, which probably lives elsewhere in the tool and still needs a look.

For tests, the panel side should assert that each spin box's minimum and maximum equal the shared ranges, and that it clamps 20 to the maximum density. The tool side should reject density 20, reject a shaft below the tip, and accept values on the boundaries.